The view cannot have its selection anchor set from outside; callers can only read the anchor line, not set or clear it. Separately, drawing each line rebuilds its pieces from scratch every time. We want an externally settable anchor (with a "none" value) and cheaper per-line painting.

Today the view exposes GetAnchorLine but only mouse handling and internal code move m_nAnchorLine, so a command like "select all" or a document reload cannot place or clear the anchor. I'll add a plain inline SetAnchorLine that stores the value directly and document that -1 means none, matching how the anchor is presumably reset internally; I should check the existing internal code to confirm -1 is the real sentinel. Unlike SetCaretLine it does no validation or scrolling, since the anchor is only a selection endpoint and callers decide its meaning.

For drawing, I'll keep one DisplayLine member, m_drawLine, reused from line to line, so the paint loop stops allocating its piece storage per line. DisplayLine.h comes in as a header dependency. The paint code needs updating to clear and refill the member rather than build a local. A test should set the anchor, read it back, set -1, and confirm the selection reads as empty.